Row sources built over a decoding raster stream have no handle on the file the stream reads from, so they cannot check or act on that file's state, for example to notice a read failure. Each such source should know exactly which file it is decoding from, including when the data comes from a separately held file rather than the input.

In open_rows, every path that ends up decoding calls source_from_stream with only the stream, the height and linebytes. There are three such calls. Two sit in the branch where the stream is opened on in: one for the decoding pass that checks whether a short buffer still fills the image, and one after raster_stream_open on in. The third comes last, where the stream may have been reopened on state->held_file. The source sees only the stream state, so it probably has no clean way to query the underlying FILE*. I will add a FILE* parameter to source_from_stream and pass the file each stream was actually opened on, rather than always passing in.

In the first two calls that file is in. The last call is the subtle one. The reopen there is guarded by a check that fails when held_file is null, but outside that guarded block held_file may still be null. So I pass held_file when it is set and fall back to in otherwise. source_from_stream's definition and any other callers still need a look to take and use the new argument. A test should build a source over a held file and confirm it uses that file, not in, for example by making that file fail mid-decode and checking that the failure surfaces.